The shutdown tests miss two menu cases. In one, help stays open while about has been hidden. In the other, help and about are chosen again and again. Exit should still end the program, and repeated menu choices should reuse a single help window and a single about window instead of piling up copies.

The Shutdown tests already check that exit closes everything and that closing the main form with no other window ends at once. They never mix the two secondary windows. One open question is whether exit still tears everything down after about, Form5, has been hidden with its Command1 button while help, Form4, stays visible. Another is whether choosing help and about several times reuses the existing windows. A hidden-but-alive Form5 is the edge case I'm after: it could keep a top-level widget around after exit, or a later choice could make a second one.

I'll add one test that hides about and keeps help shown, then chooses exit. After FlushDeletes, it expects the form pointer to be null and no top-level widgets to be left. A second test loops help and about three times and expects exactly one Form4 and one Form5 among the top levels. These probably rely on fixture helpers such as Choose, TopLevel, TopLevels and IsShown. I still need to check that TopLevels exists in the fixture. Alongside this, the error-window and help/about tests move onto a shared SecondaryWindowTest fixture, which drops their copied setup and FlushDeletes code.